The line-splitting logic that breaks text at CR LF, LF or CR is written out twice: once in SplitLines and once more in the notice list loader. Keeping both in step is fragile. There should be one shared place for the rule, so both callers split identically and a fix lands everywhere.

Today SplitLines walks the text with two cursors, the next CR and the next LF. Each is found with indexOf and searched again only once the line start has passed it. A line ends at whichever comes first, and a CR followed by LF is skipped as one ending. The notice list code in the other file has a local ForEachLine template in an anonymous namespace that runs the same loop over a QStringView and stops early when the callback returns false. The two copies can drift apart. I'll move the template into the platform header beside SplitLines. That header now needs QStringView and algorithm. SplitLines becomes a callback that appends line.toString() and always returns true. The notice loader calls platform::ForEachLine instead.

I'm keeping the callback form rather than having the loader call SplitLines. The loader stops early, and the callback hands it views into the text, where SplitLines would build a whole QStringList of copies first. Tests should pin the shared rule through SplitLines. CR LF counts as one ending, a lone CR or LF as one ending, and a final line end adds no empty line. Blank lines between endings stay as empty entries, and empty text gives an empty list. A test should also check that returning false stops the walk.